In the late-reason screen, the reason field enforces its character limit by cutting the text back after each edit and putting the cursor at the end. If the employee types or pastes in the middle of the text once the limit is reached, the end of their reason is lost and the cursor jumps away. The field should refuse input past the limit and leave the existing text and the cursor where they are.

Today `LateReasonScreen::reasonEdited` runs after the change has already reached the `QPlainTextEdit`. It passes the text through `LateReasonScreenState::limitedToMaxLength`, which keeps the first `maxReasonLength` grapheme clusters. If that shortens the text, it calls `setPlainText` and `moveCursor(QTextCursor::End)`. So an insertion in the middle pushes characters off the end of the text rather than rejecting the insertion. The cursor ends up at the end. Replacing the whole document probably also wipes the undo history. The trimming is correct by itself, since it never splits a flag. The problem is that it happens after the edit.

I'd rather stop the excess before it lands. I'll replace the field with a `LimitedPlainTextEdit` built with `maxReasonLength` and `&LateReasonScreenState::characterCount`, so it counts the same user-perceived characters as the counter. `reasonEdited` then only updates the counter. `limitedToMaxLength` and its helper `endOfCharacters` go away, and `characterCount` walks a `QTextBoundaryFinder` itself. The old test on `limitedToMaxLength` goes too, while the accent and flag count check stays.

A test for the widget should pin down three things. Pasting 300 flags keeps whole flags only and no more than the limit. Typing mid-text at the limit leaves the tail intact. A combining accent counts with its letter.